On the home screen, the quick actions row always lays its four buttons side by side. In a narrow window the buttons get squeezed and their labels are cut off. The row should stay readable at any width, falling back to two rows of two when four buttons no longer fit.

Today QuickActionsRow puts every TileButton into a QHBoxLayout with equal stretch, so it only ever has one row. Nothing stops that row from shrinking below the buttons' natural widths. A QHBoxLayout can't reflow into a grid, and a QGridLayout would fix the column count up front. So I'll drop the layout and place the buttons myself. The widest button's sizeHint and the buttons' height give a cell size. With the padding and spacing, that gives the width needed for four columns. Below that width the row uses (count + 1) / 2 columns. The row then reports heightForWidth with a height-for-width size policy. sizeHint uses four columns and minimumSizeHint uses two, and resizeEvent places equal cells across the width.

The module grid also needs a helper for cell height. In another file, HomePage's content has to stop pinning the window's minimum width, and the side scroll columns keep their content width. A test should walk the home screen's buttons and cards at several window sizes and flag any control that is cut by its frame.